When a received mail message is opened, it becomes a reply in the window, and that reply has no file of its own. If the reply is edited and the window is then closed, it shows the ordinary 終了しますか？ prompt and never offers to save. The typed reply is lost easily this way. A changed reply should instead ask 保存 / 保存しない / キャンセル, the same as a changed file does. A reply that is unchanged, or a message dropped into the window, should close as it does today.

Today ConfirmLeavingFile returns true right away whenever filePath_ is empty or unsaved_ is false. OpenFile clears filePath_ when it turns a message into a reply. So a reply, however much it has been edited, never reaches the save question. The close path then falls back to 終了しますか？. Dropping the check on an empty path is not enough, because that would also ask about any pathless text, including a dropped message. I need a separate unsavedReply_ flag. It is set to true only where OpenFile builds a reply, and set to false when a real file is opened or SaveFileAs succeeds. A new HasChangesToAskAbout gathers the condition: unsaved_, and either a path or that flag. ConfirmLeavingFile then picks SaveReplyQuestion when there is no path. Choosing 保存 goes through SaveToFile, which already asks for a name when the path is empty. The close handler probably decides between the save question and 終了しますか？ and should use the new predicate; I still need to check that.

The test goes through Cancel, Discard and Save on an edited reply. It checks that close() returns false only for Cancel and that no 終了しますか？ message is shown. It checks that the file exists only after Save, and that the saved text is UTF-8 with LF line endings. An unchanged reply should still show 終了しますか？. A message dropped into the window and then edited should not get the reply question; this assumes dropping does not set the flag.